The program has no star chart window yet. The main window's chart button has nothing to open, and there is no way to see the catalogue's stars on a sky chart. We want the Star Chart window available whenever the app runs. Stars picked on the chart should select that star in the catalogue. Hiding the chart should release the main window's chart button. The chart's settings should persist between sessions.

Right now main builds the splash, the application and TBSCMainForm. It ties the main form's closed signal to quit, then shows the form and runs the event loop. Nothing creates a chart window, so the main form's chart hooks have no chart behind them. I'll build a TStarChartFrm on the stack in main, passing it BSCPaths::DataFolder(). I wire SetSearchHR to mainForm.SearchHR and SetOnHidden to mainForm.ReleaseChartButton, then hand it to the form through setChartWindow.

The subtle part is destruction order. The chart's destructor writes its settings into the store it received through SetSettingsStore. That store probably belongs to the main form and stays open only while the form lives. Declaring the chart after mainForm makes it destruct first, so the store is still valid, and I'll say so in a comment. A test should pin down that the chart's settings survive a close-and-restart without crashing on exit.